When a dialog loop ends, input that arrived for the windows it disabled but was still queued is supposed to be thrown away, but three cases slip through. If the loop is left by an exception, nothing is dropped, so clicks and keys reach the re-enabled window. A close request that arrived during the dialog survives and closes the window afterwards. A mouse-button release is dropped as well, so a press the window saw before the dialog never ends. Queued input should be discarded however the loop ends, close requests included, while button releases and pointer moves still get through.

Today `RunDialogLoop` calls `DropQueuedInput(disabled)` right after `RunEventLoop` returns. That call sits on the normal path only. If a handler or the `finished` callback throws, the `Enable` guard's destructor re-enables the windows, but the queue is never filtered, and everything queued for them is delivered. The filter treats an event as droppable only if `IsInputEvent` accepts it and it is not `SDL_MOUSEMOTION`. That has two effects. An `SDL_WINDOWEVENT_CLOSE` is never dropped, and an `SDL_MOUSEBUTTONUP` always is. A window that got a press before the dialog opened then never sees the matching release.

The fix is to call `DropQueuedInput(ids)` from `Enable`'s destructor, before `SetEnabled(true)`, so it runs on every exit path: normal finish, quit, and exception. The separate call after the event loop goes away. The filter's test changes: for `SDL_WINDOWEVENT` it drops only the close event, and for input it also spares `SDL_MOUSEBUTTONUP`. Since the destructor now always runs, an early return for an empty list saves a needless `SDL_PumpEvents`.

The filter currently calls `TrackInputState` on each event it removes. That updates held keys and buttons at filter time. Events the filter keeps, such as a kept release or events for other windows, are tracked later when the loop reaches them, so the order can be scrambled: a press still queued could be tracked before a release queued ahead of it. So instead of removing the events, I keep each one in place and zero its window id. That means `window.windowID`, `key.windowID`, `text.windowID`, `button.windowID` or `wheel.windowID`, depending on the type. The event loop then tracks state in arrival order and delivers nothing. That relies on the loop tracking state for id 0 without handing the event to a window, which I still need to confirm there. I also need to check whether `IsInputEvent` covers other types. Any such type would keep its window id under this chain and still be delivered.

On the quit path, `PostQuit` now runs before the destructor filters the queue. The quit event is not a window or input event, so the filter should leave it alone. Windows the loop left enabled are not in the list, so their own events stay untouched, as before.

The test should run the same scenario twice: once with the loop finishing and once with the callback throwing after it queues events. Each run queues a left press for the owner and one for the dialog, a key, a motion, a right-button release and a close request for the owner. Afterwards the owner should be enabled and should get one button event that is a release. It should also get no key, the motion, and no close, and the dialog should keep its own click.